Saving a layer over an existing file is slower than it needs to be. Only one mapped source file can feed the writer, so a working copy's samples are written from memory page by page even when they already sit in a file. Big samples should be copied by the file system from wherever they live. A file whose samples are already in place should also be rewritten without copying those samples again.

Today WriteFile takes at most one SourceFile. Its put lambda hands any payload of 64 KiB or more that lies inside that source's mapping to out.CopyFrom, and writes everything else through WriteAt. SaveLayerOver can pass only the mapped tag source file, so the working layer's samples, even when CRDPLayer keeps them in a mapped file, are written from memory. I am widening the parameter to a vector of SourceFile, defaulting to empty. The writer then checks each payload against every source. SaveLayerOver and WriteEdited each build a list, and WriteEdited adds its view file only when it has one. The reservation that SetSize gets from !source needs rethinking, since it now depends on whether sources is empty.

Tag edits on a big file still copy every sample even though the samples would land exactly where they already are. So I am pulling the layout walk out of WriteFile into a PutLayers template that takes a put callback with an isSamples flag. A second entry point can then write only the bytes around the samples into a version that already holds them, and cut or grow it to the planned size. To support that, PlannedSampleOffsets reports where the samples would go, and it returns an empty vector when a layer is invalid. Payloads may point into the version being rewritten, so the bytes that get written must not overwrite a source that has not been read yet. That needs a careful look. Tests should check that both paths produce byte-identical output, and that ERROR_FILE_TOO_LARGE still comes back for invalid layers.